Loading or saving a receive-data file currently runs to completion on the UI thread. With a large file, the window freezes for the whole operation. Worse, reception stalls, so samples arriving from the serial link in the meantime can be lost without anyone noticing.

Reception should carry on and the window should stay responsive while a file is read or written. File commands (New, Open, Save, Save As, recent files) should be greyed out until the operation finishes. The status bar should show how many samples were dropped.

Finally, quitting mid-save should still finish writing the file.

Right now `OpenDocumentFile` calls `m_Doc.OnOpenDocument` and waits for it. On success it adds the path to the recent list; either way it then retitles the window and returns the outcome. `OnOpenRecentFile` acts on that boolean straight away: it removes the entry by index and rebuilds the menu. `SaveDocumentFile` likewise waits on `OnSaveDocument`, and on success records the path and retitles. The frame assumes the answer is known the moment the call returns.

That assumption is the cause of the stall. While the archive is serialised, nothing on the UI thread runs. The periodic tick that drains the link's receive queue is therefore held off, and the link drops what it cannot hand over. The document is gaining a `BeginOpenDocument`/`BeginSaveDocument` pair that runs the file work on its own thread. Their `onDone` handler fires later, from a tick or from `WaitForFileWork`, and `IsFileWorkPending` reports whether a job is running. The frame has to move from reading a return value to reacting in a callback.

For opening, the callback adds the path to the recent list on success, calls the caller's `onFailed` otherwise, and retitles either way. If the file cannot be opened at all, `BeginOpenDocument` returns false, and I call `onFailed` at once; otherwise no cleanup would happen.

Removing a failed recent entry by index is no longer sound. By the time the load fails, other opens or saves may have reshuffled the list. So I capture the path string and remove by path, which means the recent-file list needs a remove-by-path form.

Saving becomes fire-and-forget, so `SaveDocumentFile` returns void. I could keep the blocking `OnOpenDocument` wrapper for the frame, but that would bring the freeze back. It stays only for callers with nothing else to do. The command-line open at start-up gets the same effect by starting the load and then calling `WaitForFileWork` before the window shows.

The callbacks capture `this`, so the frame must not die with a job outstanding. The destructor therefore calls `m_Doc.WaitForFileWork()` first, before the views and splitter go. That way, any late outcome still lands on a whole frame, and a save the operator asked for completes.

The document allows one operation at a time and waits for a running one before starting another. Even so, the UI should not invite that wait. `OnCmdMsg` enables Save, Save As and the recent-file items only when no work is pending, and the app does the same for New and Open. After starting a job I call `UpdateCommandUI` so the items grey out immediately rather than on the next pass.

`UpdateCommandUI` also feeds `m_Doc.GetRxDropped()` to the status panes. The panes need a `SetDroppedSamples` indicator for that, which still has to be written.

The title now updates only when the load finishes, not when it starts. If the open cannot start, the title is left alone, which is fine because nothing changed.

Tests should cover several cases. A recent entry whose file fails to load must be removed by path even after the list has changed in between. Save, Save As and the recent items must report disabled while a job is pending and enabled afterwards. A failed start must call `onFailed` exactly once. Destroying the frame during a save must still run the completion, adding the file to recent and retitling, without touching freed views. A bad command-line file must still make `InitInstance` fail.